The argument array built for execv in the child launcher, and the list of simulator children built for each round in main, both grow one element at a time. Both sizes are known beforehand, so the vectors should be sized up front to avoid needless reallocation while spawning processes.

In Child's constructor, after fork and the dup2 calls, I fill a std::vector<char*> with one pointer per argv entry plus a trailing nullptr, then call execv. The final count is always argv.size() + 1. In main, the round lambda builds a vector of unique_ptr<Child> with exactly one element per entry in names. Both vectors currently start empty and may reallocate several times as they grow. In the forked child I would rather do as little allocation work as possible before execv. A single reserve up front covers both cases and leaves the rest of the code alone.

A reserve alone is enough. Building the vectors at full size and then assigning by index would also work, but it adds more churn. Behaviour does not change: the same pointers go in, in the same order, still ending in nullptr. An empty names list simply reserves zero. There is nothing new for a test to check beyond confirming that the children still launch and report as before.